Listing an account fails with a protocol fault whenever a mail's FETCH reply is larger than the receive buffer: the tagged OK that ends the reply is cut off with the rest, so the check can't see it. One large mail shouldn't stop the account being listed.

This class takes over what the socket's last tagged receive stored and reported: `complete_`, `refused_`, `continued_` and the refusal report. The reply text is only what fit in the buffer. The FETCH check runs `imapCompletedOk` on that text, so a reply that overran the buffer never shows its tagged OK, and a valid reply reads as a fault. Growing the buffer only moves the limit. The bytes past the end are gone, so searching the stored text harder can't work either. The scanner now keeps the line that ended the reply, capped at `kMaxCompletionLine` bytes, and the socket exposes it as `lastCompletionLine()`.

Here I add `completionLine()`. It returns a `string_view` onto an owned `std::string`, because the socket's next receive overwrites its copy. That means including `<string>`. The private take-over step has to copy `lastCompletionLine()` along with the flags. The FETCH check can then pass that line to `imapCompletedOk`. The line may be a continuation "+" line, an untagged greeting, or truncated at the cap, and callers should still reach the same verdict as before in those cases. A test here should pin that `completionLine()` holds the full tagged OK line, line end included, even when the buffer filled long before it arrived.